The simulated aircraft used in mission-transfer tests follows the mission protocol perfectly. Because of that, the tests cannot check how the station copes with a misbehaving or hostile aircraft. Examples: an ACCEPTED that arrives before every item has been sent, an ack for a fence or rally mission, an aircraft that goes silent partway through a download, a wrong item count, stray fence items, or non-finite coordinates. The fake needs to be able to do these things on request, so the station's failure handling and its reasons can be tested.

The fake vehicle can currently be tuned only in its delays, its storage mode and the ack it finally sends. On an upload it requests every item and then acknowledges. On a download it announces the real mission size and answers every request with the real item. I want a single struct that a test sets through `setMissionMisbehaviour` and that is stored in `m_misbehaviour`. Each field defaults to off (-1 or false), so every existing test keeps its current behaviour. One struct is better than a scatter of setters next to `setItemAnswerDelay`. It groups the protocol faults and makes it easy to pass as a data-driven test row, which means the test also has to declare it as a metatype.

The fields act in these places. `acceptAfter` cuts `continueUpload` short with an ACCEPTED that leaves the stored mission unchanged. `foreignAckType` sends an ACCEPTED for another mission type in `acceptUploadCount` before any item is requested. `silentFrom` makes `answerItemRequest` drop requests. `announcedCount` overrides the MISSION_COUNT reply. `fenceItems` sends a fence item with the same seq just before each real item. `nonFiniteSeq` turns one item into a legacy MISSION_ITEM at NaN degrees. The tests should check that each of these ends in a failure with its own reason, never a success, and that the aircraft's mission and the station's record are left unchanged.